The integration test helpers carry their own copies of raw socket code. Port picking lives in the node-process helper, and HTTP request code is pasted into several test files with slightly different reply structs. The tests should share one implementation, so that fixes and behaviour stay consistent across them.

Today free_port in the node-process helper opens a socket, binds it to loopback on port zero, reads back the assigned port with getsockname and closes it. None of those calls is checked. The project now has a net_support header under support with testing::closed_port, which by its name probably does this job. So I'm going to make free_port a thin wrapper around it and keep the existing name for callers. That way no call sites change, and the socket headers in this file may no longer be needed, though that still needs a look.

The neighbouring tests are moving to the shared http_exchange in ledger_http. Those tests each defined their own HttpReply and request code, and one used a text field for the body string, so the shared reply gains text alongside raw. Existing tests that use free_port and launch the node should keep passing unchanged. It is also worth pinning down that closed_port returns a nonzero port that a fresh listener can bind.